With perfect-displacement scavenging chosen and no mixing, the exhaust outflow's purity is worked out from the scavenge ratio, not from whether burnt gas is still in the cylinder. The model should push out only burnt gas until none is left, and only then let fresh charge escape.

When the exhaust port is open, simulateSpeed builds the cylinder's Reservoir with a purity. With mixing on, that is cylinder.purity(). Otherwise it comes from engine::outflowPurity(model, sr), a function of the scavenge ratio. Perfect displacement should not depend on sr at all. The cylinder's volume changes while the port is open, so a purity derived from sr can leak fresh charge too early or too late compared with what the cylinder actually holds. Displacement means burnt gas leaves first for as long as any is left, whatever the volume did in the meantime.

So for Scavenging::Displacement I set the outflow purity to 0.0 and keep outflowPurity for the other models. I am relying on the clamp further down that limits the burnt mass taken out to what the cylinder holds, so that the rest of the flux passes as fresh charge. I should still check that this clamp behaves that way. A test should pin down that displacement gives the highest trapping for a given delivery ratio, and that the charge is pure once the burnt gas is gone.